Dropping a picture on the preview and choosing one through the import chooser disagree on which files count as pictures. The drop rejects files ending in ".jpe", while the chooser lists them. Both paths should accept exactly the same BMP, PNG and JPEG extensions, in any letter case. Separately, changing the preview's zoom should only rescale what is shown, not redraw the whole canvas.

Today DroppedImageFile keeps its own static QStringList of "bmp", "png", "jpg", "jpeg" and compares it against the lowercased suffix. The import chooser builds its filter elsewhere, and that filter lets "c.JPE" through, so the two lists have already drifted apart. I'll put one list in this header as a constexpr array of string_views, including "jpe", and have the drop check search it. The chooser's filter should probably be built from the same array so the two cannot drift again, but that still needs a look. Lowercasing the suffix before the search keeps any letter case working. The test should run the chooser's file names through a QMimeData drop and check that the drop takes exactly the files the chooser lists: ".JPE" and ".Jpeg" accepted, ".txt" and ".gif" refused.

For zoom, Shell::SetZoom currently calls ZoomAround at the viewport centre and then RedrawPreview, and OnWheel redraws too. The canvas is the same at every zoom, so the redraw is wasted. I'll give PreviewView its own SetZoom that zooms around the middle and does nothing when the zoom is unchanged. ShowCanvas already does exactly that inline, so it can just call SetZoom. Shell then calls SetZoom without redrawing.